Short single-statement functions in the object-model sources, such as KvTSObject's trivial overrides, are each spread over three lines. The same thing happens in related files like the multi-object, clone mapper, data store and attributed object code. The formatting is not consistent with the project's formatter settings, and the vertical noise makes these files harder to scan. We want the code reformatted to the agreed style, with no change in behaviour.

In KvTSObject, many methods have a body of a single statement or none at all. Examples are save forwarding to KvAttributedObject::save, unlink calling destroy, getSplitMapper and getReplaceMapper returning nullptr, isFrameworked returning false, getFramework returning nullptr, and the KvTSObjectMapKey conversion operator. Most of these are written with the brace and body on separate lines. Empty bodies like checkClones, preMasterReplace and postClone are already on one line, so the file mixes two styles. The likely cause is formatter settings that now allow short functions on a single line and a wider column limit, while the source was never re-run through the formatter. I am collapsing these bodies onto the signature line. I am not touching anything with real logic, such as sortArray or getVisibilityDependentEntities.

This is a whitespace-only edit and has to stay that way. Every signature, const qualifier, return value and forwarding call must stay exactly as it is. The same pass applies to the other sources formatted with these settings. That includes KvMultiObject's getClone overloads, the KvMapperAction constructor initializer list, KvCloneMapper, KvTSObjectState, the KvAttributedObject handlers and the data store helpers, so the whole tree matches. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further changes.